The probe's subcommands (export, send, and the main open/read path) each carry their own copy of the same setup and output boilerplate. Every command re-declares an identical message-collecting results host. Each repeats the "set the current task, reserve the sample store, open the recording, report failure" sequence with duplicated error text. Each spells out every JSON member as a separate key call and value call. This makes the commands long, lets them drift apart, and makes new commands tedious to write. I want the export command to share this logic with the others while producing exactly the same JSON, stderr messages and exit codes.

Right now the export command defines a private ProbeHost inside its anonymous namespace. It implements ShowMessage by pushing onto a messages vector and makes SetDelRowEnabled a no-op. The send command has a byte-for-byte copy of the same class. After InitShared and SetCPUCount, RunExport sets cfg.CurrentTask and calls ReserveSampleStore, printing "ovn-probe: cannot reserve the sample store" on failure. It then calls OpenRecording and prints the result's message and detail if it did not load. Send repeats that sequence and main repeats the first half. The JSON output is built entirely from paired Key/String, Key/Int and Key/Bool calls, ending with a hand-rolled messages array over host.messages.

The need is duplication, not a bug. Three call sites copy the open preamble and two copy the host class, so a change to the failure wording or to the host interface has to be made several times. The JSON writer only has a declared, apparently undefined Field template that nobody uses. So the verbose two-call form is the only option, and it doubles the line count of every result printer.

I'll move the host and the open preamble into a shared probe_run.h. It will provide ProbeHost, a StartTask(task) that sets the current task and reserves the store, and an OpenForTask(task, file, opened) that calls StartTask, opens the recording, writes the same stderr text on failure and returns false. RunExport then declares an OpenResult and returns 1 if OpenForTask fails. That matches the two early returns it has today. I'll also add a PrintMessages(j, host) that emits the "messages" key and array. I'm choosing typed members on JsonWriter (IntField, StringField, BoolField, FloatField, DoubleField) over the templated Field declaration. Explicit overloads keep the Int/Float/Double distinction visible at the call site, which matters because Float prints float32 in its own shortest form. A single template would make that choice by deduction and could quietly widen a float to a double. While I'm there I'll fold BeginObject/BeginArray and the two shortest-form number writers into private helpers, since they differ only by bracket and type.

Behaviour has to stay identical. Key order in the output must be unchanged: file, task, kind, out, then the kind-specific member, then workbook where it applies, then written, error, messages. The workbook value is a ternary between book->file.string() and an empty literal. Passed to a string_view parameter, the temporary std::string lives until the end of the call, so that is fine. The spike and event counts still go through std::clamp against kEventCapacity before being written. The ordering of InitShared and SetCPUCount relative to the open must not move. OpenForTask probably has to set cfg.CurrentTask before ReserveSampleStore, exactly as the inline code did, and I need to check that in the shared implementation.

The includes change too. This file no longer needs results_host.h directly and now needs probe_run.h. The host variable RunExport already uses must resolve to the shared ProbeHost, and I still need to check that SetResultsHost(nullptr) at the end keeps working with it. Send and main get the same treatment, and the printers move to the field helpers as well.

Tests should pin the output, not the structure. For each export kind (ovnd, events, spikes, aps, plotdata, and the workbook path), run against known recordings and compare the JSON to what the current build emits, byte for byte, including the messages array and key order. Also check the failure paths: an unloadable file should still print "ovn-probe: " followed by the message and detail on stderr and exit 1. A non-finite Float or Double should still print null.